The fast execution loop does more work per instruction than it needs to. Charging an opcode's base cycles goes through a table that the loop must keep reachable in a register, and the watchdog's checks on backward branches make the loop's state survive a function call inside the loop. The hot path should get cheaper without changing behaviour: cycle totals, watchdog stops and the switch to the careful loop near the cycle limit must all stay exactly as they are now. Only the documented NMOS opcodes carry cycle counts; undocumented ones stay at 0.

Today the header only declares kBaseCycles as an extern array of 256 bytes, and the definition lives elsewhere. So inside runLoop the compiler cannot treat an opcode's base cycle count as a constant. The loop reads it from cpu.opcodeCycles through a local pointer, which ties up a register for the table's address. The watchdog path adds to the pressure. CONTROL_TRANSFER calls watchdogWorthChecking, which reads the global watchdog.saved and lookAtThisRun, and may then call watchdogCheck right there in the loop. That forces k's fields to be spilled and reloaded around the call.

My plan is to move the whole table into the header as an inline constexpr array. The rows are the opcode's high nibble and the columns the low nibble, with a comment row of column labels so the numbers can be checked by eye. Each opcode's case can then add kBaseCycles[value] as a folded constant in the non-careful loops. The careful loop keeps charging from opcodeCycles up front, because it has to test the limit before executing. Reset fills opcodeCycles from kBaseCycles, so the two paths agree as long as both come from this one table. I am keeping a single table rather than writing the numbers into each case by hand, which would risk the two drifting apart. The old out-of-line definition has to go, or it clashes with the inline one. I still need to look for it and for any other users of the extern declaration. On the watchdog side, the loop will take a copied trigger and stop with a new result code, and cpuRun will call watchdogCheck outside the loop. lookAtThisRun then goes away.

The edge cases I care about are the zero entries for undocumented opcodes, and a watchdog stop that lands mid-step while stepping. The step that triggered the stop has already finished and must be counted. Tests should check that a program's cycle totals are the same across the careful and fast loops, that a few spot entries hold (BRK is 7, JSR is 6), and that step counts come out right when a check interrupts a stepped run.